The object world's state is one long, flat list of fields. Nothing in it shows which values the player mailbox exchanges, which come from the camera, which are requests to the sound side, and which are left by one object for another. That makes the contact and spawn code hard to follow and hard to compare as a whole. I want that state grouped by role, with each group comparable on its own. Contact, hit processing and view-window behaviour must stay exactly as they are, and the contact tests should read and seed values through the grouped layout.

Today `ObjectWorld` holds everything at the top level. The contact pass writes `touched`, `stomped`, `stomp_pending`, `platform`, `pickup`, `hurt`, `guard`, `shield_bits`, `kill_chain`, `extra_lives`, `chain_marker` and `carry_y` straight onto the world. `side_contact` and `invincible_kill` set `sfx_request`. The kick logic keeps `kick_guard` there, the window code reads `camera_x`, `view_margin_x`, `view_offset_x` and `camera_lift`, and `process_hit` bumps `slot_changed`. The contact tests in this file read and seed all of these directly, for example `h.world.touched = 1` and `w.view_margin_x = 40`.

The trouble is not wrong behaviour but legibility. The camera fields, the player mailbox, the slot counters and the hand-offs between objects all sit side by side. It is hard to tell what the level frame supplies, what the player side reads back, and what is scratch for a single run. I plan to split the world into small aggregates by role. One holds the camera and view (`ViewState`) and one the player mailbox and contact variables (`Mailbox`). One holds what one object leaves for another (`PendingRequests`), one the slot bookkeeping (`SlotCounts`), and one the outgoing requests, which is where `sfx_request` goes. Each gets a defaulted `operator==` so a whole group can be compared at once.

I considered two alternatives. One is to leave the fields flat and sort them under comments, which gives no equality and no type boundary. The other is accessor methods, which add indirection everywhere without making the grouping any clearer. Plain structs keep field access direct: `w.mailbox.hurt` reads as clearly as before and costs nothing. All members keep their defaults, so a default-constructed world starts in the same state.

A few cases need care. `frame_inputs.hurt` is a different value from the mailbox's `hurt`, and the pipe/hurt test uses both, so only the mailbox one moves. In that test the pipe variant expects `touched` to keep a pre-seeded 1, because the contact block is skipped while `pipe_flag & 1` is set. Seeding must therefore land in `mailbox.touched`, or the test would pass for the wrong reason. The chain test pre-seeds `kill_chain` and `extra_lives`. Those must sit in the same group the contact code updates, or the 0xFF cap on extra lives and the chain threshold would be tested against the wrong fields. `defeat_count`, `slots`, `snapshot` and `coordinate_mask` stay at the top level, so those assertions are unchanged.

Outside this file, several places need updating. `step` needs the frame's camera and the mailbox reset. `frame_windows` and `slot_outside_window` need the view fields. The contact pass, `side_contact`, `invincible_kill` and `process_hit` need their new paths. I am also switching the chain increment to `bcd::increment` and including the bcd header. The spawn stream, frame clock, level setup and run-state fields move into their own groups too. Any other readers of those fields, such as the camera or player side, probably need the same treatment and still need a look.

The tests should keep every expected value exactly as it is and change only where they read from. The stomp versus side-hit table, the wall-stomp carry height of 0x100, and the big player's sound 20 are all pinned. So are the shield taking the first hit with guard 0x80, blink guard 30, the chain lives, the platform carry 0xFF, and `kick_guard` toggling. Hit-rule outcomes, including `slot_changed`, and the margin-40 window test are pinned as well. If all of these still hold, the regrouping has changed no behaviour.